Once fumara-render is installed, it can't find the plug-in by default. It only looks in the build tree's effect folder or beside itself, and otherwise falls back to a build-time path that may not exist on the user's machine. It should also find the plug-in where installing puts it, in ../lib/vst relative to bin. Users also want a --version option that prints the version number and exits.

Today defaultPluginPath tries two candidates relative to the executable's folder: the build tree's effect folder (FUMARA_PLUGIN_RELATIVE_DIR) and the folder itself. When neither exists, it returns FUMARA_PLUGIN_BUILT, an absolute path fixed at build time. That works in a build tree and breaks after installing. I'll compute a third path from FUMARA_PLUGIN_INSTALLED_DIR, also relative to the executable's folder, and make it the fallback. Since it is the last resort anyway, it doesn't need its own existence check: if it is missing, the load error names a sensible place. It also gets lexically_normal so the message reads cleanly. The build tree still wins when present. That macro has to be defined in the build files, which I still need to check.

For --version I'll add a flag to RenderOptions and parse it like --help, with no value allowed. Like help, it skips the later validation. run checks it right after help, so help takes precedence when both are given. Tests should pin the printed "fumara-render " plus version line, exit code 0, refusal of --version=x, and the fallback path ending in the installed location.